When the body font is not one of the sizes the rule layout already handles, the balance rule keeps whatever extent it had before, so it ends up misplaced or the wrong length. For any other body size, the rule should be positioned and sized to match that font's columns.

Today RuleExtent computes m_ruleLeft and m_ruleRight only in the branches for the known body fonts. The else branch returns early with m_ruleRight > m_ruleLeft and leaves the old values in place. Because it returns before the wide/Format 4 adjustment, that adjustment is skipped for those fonts too. So any other body size reuses an extent that belongs to some other font, or to nothing at all. I'll compute the extent in that branch instead. The column width is body * 20 * ArialAverageCharWidthEm. I'll scale the 9 point offsets by body/9, which gives 300 and 600 on the left and 1200 or 900 on the right, then place the rule on s.DescrTab or s.BalanceTab.

Once every branch sets the extent, the final return can check m_ruleRight > m_ruleLeft for all of them rather than returning true. A degenerate tab setup then reports no rule. The branch now also gets the +300 that wide Format 4 adds. A test should check the extent for an odd body size such as 11 points, in both wide and narrow mode. It should also check that an inverted extent makes the function return false, and that the values for the already handled fonts stay the same.